The peer's worker waits on its sockets with select(), so how many links it can serve depends on the fd_set size. That size only applies if this file defines FD_SETSIZE before any Winsock header gets included, and the link limit is worked out from it. The session limit should stand on its own at 256 links, not on a header setting, and every link should be waited on each turn. Nothing else should change: a full session still refuses the 33rd joiner, and a join to a port where nobody is listening must still fail with VORN_PEER_NO_CONNECTION and not hang.

Today Turn() builds three fd_sets under the lock. The wake, listener, udp and query sockets go in the readable set. Every live link also goes in the readable set. A link that is connecting or has unsent output goes in the writable set, and a connecting link goes in the failed set. Then it calls select with a timeout of SELECT_WAIT_MS, shortened for pending enumerations or dropped to zero when events are queued. Afterwards it tests each socket with FD_ISSET. The whole thing rests on the FD_SETSIZE define at the top of the file. MAX_LINKS is FD_SETSIZE minus 8 so that every link fits beside the peer's own sockets. That works only while this file's define wins. If winsock2.h reaches this translation unit first, through a forced include, the sets are probably the small default size. On Windows FD_SET then quietly drops the extra sockets, and links go unserved with no error.

I'm moving to WSAPoll, which takes an array of any length. The own sockets go first, and I keep a count of them. Each live link follows with POLLRDNORM, plus POLLWRNORM when it is connecting or has output left. A parallel vector of Link pointers records which link sits at each slot after the own sockets. MAX_LINKS then becomes a plain 256 that belongs to the session, and the FD_SETSIZE define goes away. I could just raise FD_SETSIZE, but that keeps the same dependence on include order and keeps the link limit tied to the wait mechanism. That is the coupling I want gone.

Reading the results takes some care. For the own sockets, a small lambda looks up each handle among the polled entries and reports whether anything came back. A socket that was closed or replaced while the lock was released then counts as not ready, the way the old INVALID_SOCKET checks handled it. For links I loop over the recorded pointers, not over links.size(). Accepting on the listener pushes new links during the turn, and those have no poll slot. Links are held as unique_ptr and dead ones are swept only in the later loop, so the pointers stay valid for the turn. POLLERR and POLLHUP are reported without being asked for. On a connecting link either one marks it dead, and POLLWRNORM means the connect finished. On an established link I let POLLHUP and POLLERR lead into ReadLink along with POLLRDNORM, so recv sees the EOF or the error and closes the link the usual way. The wait becomes an int in milliseconds. The enumeration clamp keeps its logic and only changes type.

The main risk is failed connects. select reported them through the failed set, and the old code relied on that. With poll I depend on POLLERR or POLLHUP arriving for a refused non-blocking connect. I want a test to prove it, not an assumption. If the signal never arrived, a join to a dead port would sit in the connecting state and never return VORN_PEER_NO_CONNECTION.

One more edge: if every own socket were INVALID_SOCKET and there were no links, the poll array would be empty. WSAPoll would probably return at once without waiting, so the worker would spin. The wake socket is probably always open while the worker runs, but I should check that before relying on it.

For tests, the existing TheThirtyThirdJoinIsRefused case keeps 32 players joined at once and checks that the late joiner gets VORN_PEER_SESSION_FULL while the host count stays at 32. I'll add a join from a fresh peer to a free port with nobody behind it and expect VORN_PEER_NO_CONNECTION. That covers the failed-connect path under poll. Any other code that used the old SELECT_WAIT_MS or assumed MAX_LINKS came from FD_SETSIZE still needs a look.